When the OAuth browser program exits early or fails to start, the "fWb" waiting window either closes silently or waits forever. It also reports the authorise request's own address as if it were the authority's answer. Instead, the window should tell the user what happened and offer a way to cancel. Nothing should count as an answer unless the callback was actually reached.

Today FormShow rejects the dialog on the next event-loop turn when StartBrowser fails. If the browser starts and then exits, tmTimer keeps polling and never notices, so the label stays on "Se asteapta tokenul!!!" with nothing to dismiss it. FormClose also falls back to m_pageUrl, which is seeded with StartURL (or "about:blank"). Closing by hand therefore hands back our own authorise address as the final URL.

I want one helper that stops the timer, puts an explanatory message in the label and shows a hidden "Renunta" button wired to reject. Both the start failure and a dead child in tmTimer should call it. Before treating the child as dead, I flush posted events so any callback line it wrote still counts. The layout has to stop being fixed-size so the button fits. m_pageUrl starts empty, and FormClose maps StartURL to an empty string. For tests, the header needs the label text, the label and the button exposed. A test should cover both /bin/true and a missing program: a changed label, an empty result, and no token afterwards.